The sample printer's device sheet needs a working font substitution page. It should open from the installable-options page and list each TrueType family installed on the machine, leaving out the vertical '@' families and the raster family. Each family should appear beside the printer font that replaces it. When the user picks a printer font for a family and presses the sheet's OK, the choice should be saved in the printer's data and shown again the next time the page opens. Setting a family back to the default printer font should leave an empty table. Without this, users cannot control how their documents' fonts print.

The existing DrvhostSheetTest cases drive the host's "sheet" command with scripted clicks, selections and OKs, then read back "printers" output to check what reached printer data. The bins test shows this pattern. The font substitution page needs the same end-to-end coverage. Opening it from the installable-options page (control 3450), filling the family list from installed TrueType fonts, and writing the table on OK probably all live in the driver's UI code and still need a close look there. The key point is that the table is committed only with the device sheet's OK, not when the substitution page itself closes. Hence two --ok steps: one closes the page, one closes the sheet.

For the family list I want the enumeration to skip '@'-prefixed vertical faces and non-TrueType (raster) faces. Otherwise the list holds duplicates and entries that cannot be substituted. The stored form I pin down is a FontTableNum count plus numbered TTFontTableN/DevFontTableN pairs of null-terminated UTF-16 names. Mappings that equal the default printer font should not be written at all, so returning Arial to Mincho gives a count of zero rather than a stale entry. I check the count with a leading backslash in the second run so it matches the value's own line, not the tail of some other name.

The test checks several things. The list row 2385 shows "Arial Gothic" after selection, and the static 2383 names the family. The sheet ends with result 1. After the first run, the count and both names are stored. A second run, after waiting one tick, first shows the stored Gothic mapping, proving the page reads printer data back. It then switches to Mincho, and the stored count drops to 00 00. Both runs use the one sample printer, so the second depends on the state the first leaves behind.